When a COMMIT fails on the SQLite store, the transaction stays open. This can happen on a busy file, a full disk, an I/O error or a deferred foreign-key violation. The connection then goes back to the pool still inside that transaction, so the next caller's BEGIN or writes go wrong.

A failed commit should leave the connection clean and ready for the next call. The pool should be able to tell a connection that is still mid-transaction from a good one. If another process holds the database past the busy timeout, the store should report itself as unavailable, not as a generic database error.

Right now `commit()` just runs "COMMIT" through `run`. On failure, `fail` turns the code into an `Error`. It is `Unique` for the unique and primary-key constraint codes and `Other` for everything else. Nothing ends the transaction. SQLite leaves a transaction open after a COMMIT that fails on a deferred constraint, BUSY, FULL or I/O. The caller's `Transaction::commit` sets `open = false` before calling `db.commit()`, so its destructor never rolls back either. The open transaction rides back into the pool.

My fix is to have the SQLite `commit()` call `sqlite3_exec` itself. On a non-OK code it first saves `sqlite3_errmsg`, because the rollback would overwrite it. Then it calls `rollback()` and raises with the saved message. `rollback()` should only issue ROLLBACK when `sqlite3_get_autocommit` says a transaction is open. That keeps a double rollback harmless, since the pooled store's `Transaction` will also roll back once I move `open = false` after `db.commit()`.

I'll add a `usable()` override that returns whether the connection is back in autocommit, so the pool can drop a connection whose ROLLBACK also failed. Presumably the pool checks `usable()` when a connection is returned; that still needs a look.

For error kinds, I'm splitting `fail` into a `raise(code, message)` that both paths use. If the primary code (`code & 0xff`) is SQLITE_BUSY or SQLITE_LOCKED, it throws `StoreUnavailable`. That class lives in store.h, so this file now includes it. Everything else goes through `kindOf`. It compares the extended code directly, so the old primary-code check on SQLITE_CONSTRAINT is redundant. The Postgres backend probably needs matching treatment of a failed COMMIT, but I haven't checked.

A test should open a write transaction and insert a child row whose `REFERENCES` constraint is DEFERRABLE INITIALLY DEFERRED and points at a missing parent. Then it should expect `commit()` to throw `sql::Error` and `usable()` to be true. After that, a fresh write transaction on the same connection should commit a valid parent and child, and only that child should remain. This confirms the failed work was rolled back and not committed later.